When a program run without the IDE opens a plot window and names a mouse routine with MouSeCall, clicking the plot reports the click in axis units. The named routine is recorded as the pending handler, but it never runs, because the windowless run's windows do not pass the mouse command on. Programs that wait on a flag their mouse routine sets just spin until they give up. The routine named by MouSeCall should run during the run, as it does under the IDE, so click-driven programs work on their own.

Today the plot-window test only checks three things: the run stops with stop=-1, the window reports the click, and ide::pendinghandler equals the number FINDSN gives for HIT. Its comment admits that DONE stays 0 because windowless windows do not forward the mouse command, so nothing executes HIT. The fix belongs in the windowless run's event path. When a mouse command arrives, it probably needs to dispatch the pending handler the same way the IDE's event routine does, instead of leaving it stored. I still need to look at how the IDE serves pendinghandler and reuse that dispatch rather than write a second one.

Once the routine really runs, the test program's order matters. It currently sets DONE = 0 after opening the window and drawing the axis. The click is injected through exec::PANLIOSTEP via clickonce, so HIT could fire during that setup, and the later assignment would wipe its DONE = 1. I move DONE = 0 to line 10, before the window opens. The counting loop, up to 200000 passes, then exits early only if the handler really ran.

The test should pin down that DONE reads 1.0 after the run, proving HIT executed mid-run. It keeps the existing checks on stop=-1, that the window reported the mouse, and the pendinghandler match. I rename it from "NamesTheMouseRoutine" to "RunsTheMouseRoutine" and replace the stale comment with one saying the routine ran during the run.